The CSV writer now hands its output to a sink as whole chunks, each flagged with whether it ends on a row boundary, instead of writing to an ostream. The fuzz targets' CSV checker still expects a stream buffer, so it has to take the writer's output the new way. It should also check the writer's promises about chunks: a chunk ends a row exactly when the writer says so, only a row longer than the writer's buffer may be split, and the bytes handed over are readable. It must accept headers that begin with the receive time column, count the data rows it sees, and cost the fuzzer less time than it does now.

Today `CsvCheckBuffer` is a `std::streambuf`. `overflow` and `xsputn` push every character through `put`, which tracks the first bytes of the line, counts commas and, at each '\n', decides whether the line was a header or a data row. A header is recognised by starting with "sender_id,". A row before any header, or a row whose comma count differs from the last header's, is a finding, and `finish` reports output that stops mid-line. The fuzz target wraps the buffer in a `std::ostream` and gives that to `CompactCSV`. The writer now takes a `compact::CsvSink` and calls `write(text, endsRow)`, so the checker becomes a sink, `CsvCheckSink`, and the target passes it straight to the writer.

Adapting the old byte-by-byte `put` behind the new interface is not enough. The chunked interface makes promises that are worth fuzzing. If `endsRow` is true, the chunk must end in '\n', and if it is false, it must not. A chunk that does not end a row must contain no newline at all and be at least `CompactCSV::bufferBytes` long, because only a row longer than the buffer may legitimately arrive in pieces. Anything else is a finding. An empty chunk has nothing to check and returns early.

Speed matters too. The checks read every output byte, and instrumented like the code under test they took about a third of fuzz_receiver's time: a coverage callback per compared byte and an address check per byte read, for edges the fuzzer gains nothing from. Under clang I mark `write` and `endLine` with `no_sanitize("coverage", "address")`. Turning off ASan there would lose the check that the writer hands over only memory it owns, so under AddressSanitizer I check the whole chunk once with `__asan_region_is_poisoned` and report a finding if any byte is poisoned. Inside the loop I walk lines with `memchr` and plain pointers and count commas in a simple loop. An uninstrumented function does not inline instrumented ones, so string members must be called per line, not per byte. The only string work left is a bounded `append` to `lineStart`.

The writer's new receive time option puts "receive_time," at the start of the timed header. I therefore keep up to the longer prefix's length in `lineStart`. A header is a line whose start begins with "sender_id," or equals "receive_time,". A line can span chunks, so `lineStart` and `commas` carry over between calls, and `midLine` is set from `endsRow` after each chunk, so `finish` still catches unterminated output. In `endLine` I count a data row whenever a row passes the comma check and expose the count as `rows()`, which a differential target can probably compare. `errorText` returns an empty string and `write` always returns true, because failures abort through `finding`.

Beyond this file, the option bytes gain bits for the receive time column and for points instead of rows, so the fuzzer reaches the new header and row shapes. The comments on the option layout should name both targets that use it. The target's includes lose `<ostream>`, and the header swaps `<streambuf>` for `<string_view>` and the sink header.

A test should pin down the following. A chunk whose `endsRow` disagrees with its last byte is a finding, and so is a short or newline-containing chunk flagged as not ending a row. A row longer than the buffer and delivered in pieces passes, with its commas summed across the pieces. A header starting with "receive_time," sets the field count. `rows()` counts data rows only, not headers.